The main window has no View menu, so users cannot toggle or reach view-related options from the menu bar, unlike printing, which already has its own frame-level support. We want a View menu in the main frame, with its actions wired to working behaviour once the frame is built.

Right now the CMainFrame constructor builds the menu bar through commands_->BuildMenuBar, then creates the toolbar, status bar, central client widget and panes, and calls WireCommands. Nothing gives the user a View menu. Printing already lives outside the frame class in its own FramePrinting module, so I am following that pattern rather than bloating CMainFrame or the shared command builder. Menu construction goes in one helper that takes the frame by reference, and the signal hookup goes in a separate FrameViewing helper.

Order matters. The menu has to be added right after BuildMenuBar so it sits after the existing menus. Wiring has to happen after CreatePanes and WireCommands, because the view actions probably toggle panes or the toolbar and need those objects to exist. A test should check that a View menu appears in the menu bar. It should also check that triggering its actions changes the expected widgets without crashing during construction.